With the Metal (GPU) path switched on, the input method's candidate window does not follow the cursor the GPU actually draws. As the terminal echoes text, moves to a new line or takes a cursor-positioning sequence, the place given to the input method should track the drawn cursor's cell. The status overlay used for the bell flash and the progress bar should also stay hidden when there is nothing to show, appear only while it draws something, and go away once a flash has faded, while a progress bar stays. Both matter for typing in CJK and other IME-driven scripts and for not stacking an empty view over the surface.

Today the frame preparation on the render side gives the main thread only the main-thread effects: accessibility notification, scroller update and blink rows. It says nothing about where the cursor it just drew sits. So on the GPU path the main thread has no reliable cursor position from the frame the GPU drew, and the rectangle it hands to the input method can lag behind or be wrong. The fix I have in mind is for the rendered-frame result to carry the drawn cursor's screen row and visual column next to the main effects. The main thread then places the input-method rectangle from that cursor once the frame has completed.

I prefer this to having the main thread read the terminal's cursor on its own. Reading it directly races the render thread: the echo may already have moved the cursor past what is on screen, and the candidate window would jump ahead of the caret the user sees. Using the cursor that belongs to the frame keeps the two together.

For the test I go through each surface kind. I turn Metal on, wait for the first render, and then feed three outputs in turn: "hello", a CR LF followed by "ab", and the sequence that moves the cursor to row 4, column 8. The expected cells are (5,0), (2,1) and (7,3). Before each step I complete any pending frames and clear the recorded rectangles. After the feed I wait for one more render, then pump the main thread until the last rectangle matches, with a 10-second deadline. The expected point is x equal to the cell width times the column, and y equal to the view height minus the cell height times (row+1), because the view is not flipped. Placement happens asynchronously on the main thread, so the test has to poll; a single check would be flaky. I assert that at least one rectangle arrived, so a frame that places nothing fails clearly instead of timing out on a vague mismatch.

The status overlay behaves the wrong way too: right after enabling Metal it is visible although it has nothing to draw. It should begin hidden and only show while a flash or a progress bar is active. After the bell or progress case draws, the test checks that it is visible. It then advances the fake timers by 20ms over 30 frames and draws the overlay on each frame while it is visible, the way the widget would. At the end the overlay should be hidden exactly when the case paints the middle, meaning the flash. The progress bar, which paints only along the top, keeps it visible.

One edge case deserves attention. The overlay has to hide itself from inside its own drawing or timer path once the flash has faded, because the test only draws it while it is visible. If hiding waited on a draw that never happens, the overlay would stay up. The resize and switch-off parts of the test stay as they are.